The converter cannot add ReplayGain tags to what it writes, so players have to rescan every converted file before they can level its volume. Users want a setting in "Converter Settings" that chooses no ReplayGain, per-track gain, or album gain. The choice should be stored with the other converter settings, and both the GUI run and the command line should honour it.

ConverterSettings currently holds seven values, among them source folder mode, default folder, the ID3v2 choice, confirm overwrite, show success and auto open folder. Load writes back the default of any missing value, Read writes nothing, and Save writes all seven. Nothing stores how outputs should be tagged for loudness. The GUI ConversionRun and the CLI runner both need that choice, and neither of them uses ConverterSettings yet. The simplest fit is an eighth field, replaygain. I'm keeping it as an int that mirrors ReplayGainMode (0 off, 1 track, 2 album) rather than storing the enum, so this header doesn't pull in the encoding layer. The callers cast it. The ripper's RipperSettingsValues gets the same int convention. The default is 0, so existing users see no change.

Read, Load and Save in the source file have to handle the new key. The header comment should say eight values and add "a run" to the list of places Read serves. The dialog also needs a combo box with the label and entries from the string table. A test should check that a missing key reads as 0, that Load writes it back, and that a saved 2 round-trips through Read. Values outside 0 to 2 probably need clamping somewhere before the cast.